The host simulator's reading of telemetry.json is misleading. The write that follows a pause or start at the next frame end shows as "paced". A job or event change is timed from the player's latest call of that kind, not the first one it reflects. Documents left by an earlier session or written by another process count as this run's. The closing document is recognised only by a change to "game.closed". The summary gives a bare pass or fail, with no listed reasons and nothing explaining a run that read no document at all. Each document's cause, its delay and the final verdict should be trustworthy.

Today the reader classifies each revision with a private `explain(previous, r, watching)`. It compares the new view with the previous one and appends "closing", "paused"/"started", "event" and "job"/"no job". It takes `call` from the first change it finds and falls back to "paced". `Session` only records `last_call_us` per call kind. So the delay of a job or event document can only be measured from the latest such call, probably. When the player made several job calls before the plug-in published, the delay looks short. A document written at a frame end right after a pause is called "paced" and timed from the previous revision. That hides the roughly 250 ms follow-up the plug-in is meant to write. A document with a foreign pid, or one written before our load, is treated as ours.

The root cause is that the reader knows nothing about when the host did things on the writer's clock. I am adding ticks to `Session` taken from `os_tick_ms`: `load_tick` and `loaded_tick` around `scs_telemetry_init`, `first_frame_tick` after the first frame end, and `shutdown_tick` before shutdown. These ticks compare directly with a document's `written`. I am also adding `host_pid` and an `unpublished_us` array. `make_call` sets a kind's entry only when it is zero, so a change is timed from its first call that no document has shown yet, and `explain` clears the entry once the change appears. Using `last_call_us` alone would keep the old error, and a queue of every call is more than the verdict needs.

`explain` moves out of the reader and becomes a public function taking the `Session`, the previous revision, the revision and an `awaiting_frame` flag. The summary code and tests can then use the same logic. `Revision` gains `since_us` for the call it is timed from and a `closing` flag decided by content. The closing flag is set only from `shutdown_tick` on, or in a watch, with "game.closed", paused and no job. This holds even when a waiting event is written in the same document. Pause, start and closing take precedence for timing because they are immediate writes. `awaiting_frame` lives in `Reader`. A pause or start that carries a job or event change sets it, and the next frame-end write is named "follow-up" rather than "paced". A frame write just after the load and before `first_frame_tick` becomes "first frame".

There are several edge cases. If the load document is missed, the first document is compared against a default view with `paused` true, which stands for what the load wrote. In a watch `load_tick` is 0. Closing there falls back to content alone, and the left-over and foreign-pid checks must be skipped because a watch cannot know our load or pid. The reader counts documents older than `load_tick` in `left_over`, and other writers in `others` per pid, naming each pid once. The longest cause name, "first frame", is wider than the old eight-character column, so `describe` pads to 12.

`summarize` gets a `folder_problem` string so a run that read nothing can say why the folder refused a document. Its verdict splits into `run_verdict`, which returns one line per fault, and `late_documents`, which names pause, start and closing documents seen more than 250 ms after the call. The declarations need `<utility>` for the pid pairs. The callers of `summarize` must pass the folder problem, and that still needs a look wherever it is called.

Tests should drive `explain` directly with a hand-built `Session`. They should check that a job change is timed from the earliest unpublished job call and that the entry is cleared. They should check that a pause-plus-job document makes the next frame write "follow-up", and that a closing document carrying an event is still closing. A document before `loaded_tick` with no previous should read "load". `late_documents` should flag exactly those pause, start and closing documents past 250 ms.